The test suites that drive the settings process each copy the same setup: they clear the display variables, point the notification folder into the temporary preferences root, and write a steps file for the script option. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. All of these suites should share a single setup.

The credits pane fixture derives straight from ::testing::Test and holds its own TempPreferences. In SetUp it unsets DISPLAY and WAYLAND_DISPLAY and sets AMPORA_NOTIFY_DIR under the preferences root, and TearDown unsets AMPORA_NOTIFY_DIR again. It also has its own file() helper, and runSteps writes steps.txt and builds the --script option inline. The color pages fixture and the settings pane fixture repeat the same block almost line for line, and the settings pane already has a script() helper. I am moving that shared part into one base fixture, SettingsProcessTest, and taking script() from the settings pane, since it already does exactly what runSteps does inline.

CreditsPane has nothing of its own to set up, so it can inherit SetUp and TearDown unchanged, and runSteps becomes the page or size option joined to script(steps). The two fixtures that copy the shipped themes keep their own SetUp, but they must call the base SetUp first so the environment is in place. The quoting and the steps.txt location stay as they are, so the existing tests are the check and should pass without edits.